When a file goes up in one PutObject, S3 gives back only a plain SHA-256 of the body, but the upload reports that value as a hash of some kind, and today that kind can be wrong. The reported hash should be the chunked SHA-256 whenever it follows from the plain one, which is for an empty body or a body that fits in one part. Otherwise it should be the plain SHA-256, labelled as plain. It must also describe the bytes actually sent, even if the file changed after it was listed.

A single PutObject gets back S3's plain SHA-256 of the body, while multipart uploads and the rest of the manifest work with the chunked SHA-256. For a body of at most one part (8 MiB) and for an empty body, the chunked hash can be worked out from the plain digest. Above that it cannot. My guess is that the single-put path takes whatever S3 returns and either always tags it as chunked or never works out the chunked value. That leaves a size with the wrong label, or a hash that does not match the one hash_file_sha256_chunked gives for the same file.

I want each hash reported as the kind it really is. For bodies up to one part I convert to the chunked form, so a later verify compares like with like. For larger bodies, which probably reach a single put only through callers such as put_file, I report the plain hash with checksum::kSha256Code. I am not inventing a chunked value I cannot derive, and I am not rehashing the local file, which could differ from what was sent. The boundaries need exact checks: 0, 1, exactly 8 MiB (still one part), and 8 MiB + 1 (plain). The grown-empty-file case matters too. The row says size 0, but the file holds 16 bytes by the time it is sent, and the reported hash must be the chunked hash of those 16 bytes, not of an empty body.

The tests pin this down. For each size, they confirm through the peer's get_object that the stored sha256 equals sigv4::sha256_hex of the pattern. They then compare up->second with hash_file_sha256_chunked or hash_file_sha256 depending on the size, and check the code in the plain case. In the existing grown test, I add an equality against the chunked hash of the grown file.